In the check window, Home and End (with or without Ctrl) do not reliably move to the first and last row of the two result lists, ListView1 and ListView2. Pressing these keys should make the first or last row current and selected in either list, so keyboard users can jump across long result sets. Please add a regression test that covers both lists.

The two lists in frmcheck are LongListView instances, probably a custom view that handles navigation itself for large models. Home/End and Ctrl+Home/Ctrl+End likely either fall through to behaviour that does not move to the model's true first or last row, or they move the current index without updating the selection. I need to look at how LongListView handles key presses or overrides moveCursor and fix it so these keys resolve to row 0 and rowCount() - 1 while the column stays as it is. Both lists should share this one fix in the view class rather than each getting a per-window workaround.

For the test, I seed 28 consecutive draws for kQxc with the program helper, open the window, and load the "week-2026-3-5" filter. The lists then have more than two rows, and an ASSERT guards that. For each list I focus it, put the current index on row 1, column 1, and send End, Home, Ctrl+End and Ctrl+Home in turn. After each key I check that the current row is the expected row and that the row is actually selected. The selection check matters because moving the current index alone is not enough. I use SCOPED_TRACE with the list's objectName so a failure shows which list broke.